The benchmark summary table shows each call's time next to its bare statement, but it never says what a call costs on its own beyond the statement. That fixed overhead is worth seeing directly. Small millisecond values also print too coarsely to read.

TableReporter prints rows through row_ms, pairing a call's timing with its bare statement and a ratio target, for the listed cases such as "list_audit_log 2000" and "list_payments unpaid". There is no row aimed at the overhead every call carries apart from its SQL: handing the work to a database thread and back, marshalling the arguments, and the access check. The cheapest case, "list_audit_log 1" against "list_audit_log 1 bare statement", exposes that cost best, because the statement itself does almost nothing. I add a row for that pair with "-" as the target, since no ratio bound makes sense for a fixed cost.

That row will probably come out well under a millisecond. The cell lambda prints values at or above 100 with no decimals and everything else with one, so such values collapse to "0.1" or "0.0". I add a third branch: values of at least 1 keep one decimal, and values below 1 get two. Negative values still print "-". I should check that the "list_audit_log 1" benchmarks actually exist under those exact names, or the row will look them up and find nothing.